The sources and tests do not follow one formatting style. Some files include their own header first, ahead of the system headers, while others group it with the project headers, and some long statements wrap inconsistently. The code should be brought into line with a single consistent layout so that formatting noise stops showing up in future changes.

This file opens by including loadout.h first, set apart from the standard headers. Elsewhere the project places its other headers after the system ones, in a separate block, and the test files already sort fake_interpreter.h and test_support.h there, though they too include loadout.h first. I am moving the include below the standard headers, in its own group, so every file follows one ordering. I am also rewrapping the std::ofstream constructor call in WriteLoadoutScript so that the first arguments stay on the opening line and the flag expression breaks under them, matching how the formatter wraps it.

This is purely a layout change. The open mode flags (out, trunc, binary) are the same, and so are the errno reset and the is_open check. Moving the header does not depend on loadout.h compiling on its own, since it is currently included first, ahead of everything else. The tests include it first in the same way. Existing tests should pass unchanged, and no new behaviour needs pinning down.